The extension's reply can only be read through a connection that opening the channel makes, and that needs a real socket path and a trusted peer. Tests and fuzzers should be able to read replies over a socket they already hold, using exactly the same reply handling.

Right now `UnixChannelTransport::Open` connects to the extension's socket and returns null if the connect fails or `PeerIsTrusted` rejects the peer. Otherwise it wraps the descriptor directly in a `UnixChannelConnection`. That class probably lives only in the implementation file, so nothing outside can build a connection on, say, one end of a socket pair. One option is to move the class into the header, but that exposes its internals. I prefer a small free function in the header that takes a `UniqueFd` by value and returns a `std::unique_ptr<ChannelConnection>`. The header then needs to include `UniqueFd.h`.

`Open` will call this same function after its checks pass. That keeps one construction path, so a test of the new entry point covers what `Open` returns too. The function does no peer check of its own, so its comment must say the caller passes a socket that is already connected and checked. It owns the descriptor once the descriptor is moved in.

A test should feed a reply over a socket pair, written in pieces and also cut short, and confirm it is read the same way `Open`'s connections read it. A separate check should confirm `Open` still refuses an untrusted peer.